The merging benchmarks only measure runtime: the conformer block, the feed-forward product and the attention heads, each planned merged or plain on 1 and 4 threads. Nothing measures what merging costs when a model is loaded. Merging now runs its passes over one shared graph edit and rewrites the node list in place. Without a number for load time on a graph of realistic size, nobody can tell whether that work paid off or whether a later change makes it worse. A load-time comparison of merged against plain loading is wanted, kept next to the runtime ones.

Today the benchmark file registers runGraph over three fixtures, configured across threads {1, 4} and merged {0, 1}. Each one times execution, so the cost of prepareGraphNodes at load is never isolated. That cost is the part being reworked. fuseNodes builds a single GraphEdit and runs fuseProducts and then fuseSwish on it, instead of a fresh edit per pass. GraphEdit keys its maps by string_view, reserves capacity, and freeReaders returns a reference. apply now works in place by swapping and then truncating the node list. All of this is about load time, so a benchmark should exercise exactly that.

I want a graph large enough that the map building and the apply step dominate over parsing noise. StackedBlocks, at about 2100 nodes in 24 small export-style blocks, fits. I'll load it through onnxgraph::Graph::loadFile with GraphLoadOptions set from the argument, 0 for plain and 1 for merged, so the difference between the two rows is what merging adds. One untimed load before the loop warms the page cache, which the comment states as an assumption. Threads don't matter for loading, so this benchmark doesn't use the shared configure. It takes only the merged argument, in milliseconds, and it measures CPU time rather than real time because no worker threads are involved.

The header comment also needs to mention the load-time measurement. I should still check that the StackedBlocks fixture exists under LORVANE_CORE_ML_FIXTURES, and that GraphLoadOptions takes the merge flag as its first member. The benchmark pins no correctness. Tests of the single-edit ordering, where a node one pass merged is taken by the next, belong with the fusion tests.